A bare device name like ttyS7 given with --port should mean a file in the working folder on Unix, the same way veltractl and Python read it, and never a short name under /dev. Today the command-line test expects "4=ttyS7" to come back unchanged. That is not the intended meaning, and on Windows it is no port name at all. The cross-platform command-line test should check a name that is a real port on every platform.

The command-line test in this file passes "4=ttyS7" to parseAppOptions and expects the device to come back as ttyS7 unchanged. That worked because bare names were left alone. Now a relative name on POSIX goes through serial_platform::devicePath and comes back as an absolute path in the working folder, so the expectation of a bare ttyS7 no longer holds on Unix. On Windows, ttyS7 was never a plausible port name anyway. So I need the fourth port to use a name that every platform treats as a real port and keeps as it is.

defaultDeviceName(4), declared in serial/port_settings.h, gives exactly that: COM4 on Windows and /dev/ttyS3 elsewhere. COM4 has no slash and /dev/ttyS3 is absolute, so each passes through unchanged. I include that header and use it on both sides of the comparison. The Unix-only meaning of a bare name gets its own test in the POSIX test file, which checks that ttyS7 resolves against QDir::current().